The main window's menus show fixed English captions that no translation can reach. File, Port, Speed, Comm and Help, their items (Open, Save, Import, Export, Backups…, Write all, Read all, Write changes, Verify after writing, Version), and the error raised when the verify setting can't be saved all bypass Qt's translation system. Every user-visible caption in the menu bar, including its mnemonics, should be translatable. The same work is under way for the dialogs and the settings page, so that a localized build shows no English leftovers. Object names and the fixed speed captions stay as they are.

Today `MainWindow::buildMenus` builds every menu and action caption with `QStringLiteral`. That includes the top-level menus File(&F), Port(&P), Speed(&S), Comm(&C) and Help(&H), the file actions, the Comm items, the checkable "Verify after writing" action, and the "Error" / "Can't save the settings file." pair passed to `showError` when `setVerifyAfterWriting` fails. None of these strings are seen by lupdate, and none are looked up in an installed translator at runtime. That is the whole cause: the text is literal, not `tr()`. The fix is to route each caption through `tr()` in the `MainWindow` context.

I could keep the strings as file-level `QString` constants and wrap them once. The companion work in the dialogs file shows why not. There, constants like `kWriteChanges` and `kCancel` are being dropped. The file-dialog filters become functions that call `MainWindow::tr` when a dialog opens, because a static initialised at start-up would be translated before any translator is installed. In `buildMenus` the calls already run when the menus are built, so calling `tr()` inline is enough. Inline calls also keep each string literal where lupdate can pick it up.

I have to be careful about what stays untranslated. The `setObjectName` calls (MenuFile, MenuBackups, MenuPort, MenuSpeed, MenuComm, MenuWriteAll, MenuWriteChanges, MenuVerify, MenuHelp) are identifiers that tests and code look menus up by, so they remain `QStringLiteral`. The speed captions in `speedCaptions` stay literal too, since "115200bps" isn't language text. I'm also leaving the port loop and the `m_menus` array unchanged. The "(&F)"-style mnemonic suffixes go into the source text as they are, so a translator can pick a different accelerator. Also, "Write changes" now appears as a `tr()` string both in the Comm menu and in the difference dialog's buttons within the same `MainWindow` context. That means one translation serves both, which is probably what we want.

One behaviour I'm deliberately not touching: both "Write all(&W)" and "Write changes" call `startWrite(writeAll)` with the same kind. That's outside the scope of a translation pass, and I keep the lambdas' behaviour exactly as it is. I only reflow the lines where the shorter `tr(...)` now fits on one line.

Elsewhere, the same conversion goes through the file handlers, where open/save/import errors, the skipped-lines warning and the filters now use `tr()`. It also covers the write/backup dialogs and `SettingsPage` labels and buttons. Translation files will need regenerating with lupdate, and someone still needs to check that the application actually installs a `QTranslator` before `MainWindow` is constructed. Otherwise menu captions, fixed at construction, will stay English. If language switching at runtime is wanted later, a `changeEvent` retranslate would be needed; for now, construction-time lookup is the assumption.

For tests, the existing object-name lookups must keep working, which is the point of leaving them literal. With no translator installed, the captions should read exactly as before, e.g. "File(&F)", "Backups…" and "Verify after writing". A useful additional test would install a small translator for the `MainWindow` context before building the window. It would then assert that a menu title and an action text come back translated, while `objectName` is unchanged. Finally, forcing `setVerifyAfterWriting` to fail should still produce the "Error" dialog.